When a user saves recording defaults, such as a default capture source or a microphone setting of "as last time", the record panel should start from them when the program opens. With the microphone on "as last time", the panel should begin with the microphone off the first time, since nothing has been remembered yet. If the user then turns it on, it should still be on at the next start. Nothing checks this start-up behaviour in the real main window across a restart, so a regression here would go unnoticed.

The layout test here already builds the real main window through a `ShellHarness`. It runs the program's setup hook and lets page scripts report back over `__mivorIpc`. That is the right setting for checking what the record panel starts from, because the defaults are read by the running program and not by a unit in isolation. The trouble is that the main-window setup is an inline lambda inside the parameterised `MainWindowLayout` test. That lambda manages `MainHiddenState`, creates the 900x760 window at 0,0 with the init script, and fails on a creation error. The setup-hook call is inline there too. A second test would have to copy both.

So I want to lift both into free helpers. `main_window(harness, script)` pushes the same setup, and `setup_hook(app)` calls `lib::run_setup_hook` with a no-op `restart_launcher`. The layout test then calls these where it used the lambdas, keeping its order: the main window first, the picker window beside it, then the hook. The helper's lambda captures `script` by reference, as before. That is fine only while the caller's string outlives `harness.run`, which holds in both tests because the string is a local in the same scope as the run.

The new test needs its own fixture, not a theme parameter. It gets the same headless-session check in `SetUp` and the same temporary `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Before any run, it writes `mivo_defaults.json` under `config/com.tarnwick.mivor`. The file sets the video capture source to "region" and leaves `mic_on_start` as null, which I take to mean "as last time". Writing it needs `<fstream>`. The file and both XDG directories stay the same between the two runs. That is the point: whatever the program remembers about the microphone has to survive from one start to the next on disk, not in process memory.

The page script has to wait until the panel has settled. It polls for up to 60 seconds until the target select has a non-empty option, then waits another second. It reads the selected source's value and the microphone checkbox. If a localStorage flag asks it to, it clicks the microphone, waits, and records whether it became checked. Then it invokes `report`. The command handler stores the arguments, resolves, and exits the app, so each run ends on its own within the 120-second harness limit. The flag is set by the init script on every run, so the second run cannot click by accident.

What the test should fix exactly is the compact JSON of each report. The first run should give source "region", microphone false, and turnedOn true. The microphone starts off because nothing is remembered yet, and it starts as the saved region, not whatever the built-in default source is. The second run should give source "region" with microphone true and no turnedOn key. Comparing the whole compact string also catches stray extra fields.

Whether the program already carries the microphone choice across restarts, and where it keeps it, still needs a look in the record panel and the defaults code. If it does not, that code changes alongside this test. The test itself should stay independent of the storage location, since it only looks at what the panel shows.